The desktop, web and replay front ends each carry their own copy of the switch over the store's open outcome. Two new outcomes, ReadOnly and Refused, now exist, and those switches don't handle them, so a store that was read but can't be written, or a refused place, is treated wrongly. The decision to go on or stop should live in one place and cover every outcome.

Right now RunVelquara opens the SQLite store and switches on opened.outcome. Opened carries on silently. StartedAfresh tells the message. NotKeeping tells it and puts in a NullStore if no store came back. NewerVersion and AlreadyRunning tell and stop, returning 1. The web start and the replay tool repeat the same switch with their own ways of speaking. With ReadOnly and Refused added to OpenOutcome, all three copies would need updating, and Refused gives no store at all. I'll pull the decision into a shared GoesOn(opened) in platform/store/Opening.h and drop the NullStore include here.

The desktop then stops with TellAndStop and returns 1 when GoesOn is false. Otherwise it tells any non-empty message and goes on. That keeps the same two roles: stopping is a modal stop, everything else is a plain note. GoesOn probably also has to provide the NullStore fallback, since this caller no longer does and dereferences opened.store right away. Tests should pin that GoesOn is false for NewerVersion, AlreadyRunning and Refused. They should also check that every case where it returns true leaves a non-null store.